An update can overwrite or remove the copies of a candidate's progress files that were set aside when a file was found damaged, such as "288893.kept1". Those copies may hold the only record of the candidate's earlier progress. An update must refuse to touch them, exactly as it already refuses to touch the progress files themselves.

Today `Targets` builds `m_candidate` from the exact paths that `candidateFiles` returns. `Targets::of` refuses an entry as a candidate only when its path key is in that set. A kept copy is named from the file's complete base name plus ".kept" and a number, and that name is not in the list, so an update entry with that name passes as an ordinary target. Listing every possible kept name is not feasible, because `keepCopy` tries every free number. Instead I record each candidate's folder plus complete base name in a new `m_candidateStems` set. When an entry's case-folded name parses as a kept copy through a new `textfile::keptStemOf`, I rebuild folder plus stem through `pathKey` and check it against that set.

The ".kept" infix moves into a shared constant so that `keepCopy` and the parser cannot drift apart. A name like "x.kept" with no digits, or a plain name, yields an empty stem and is unaffected. The header comment on `candidateFiles` needs to say this. Tests should pin that "288893.kept1" beside a candidate file is refused with `Refusal::Candidate`, that a differently cased spelling of it is too, and that kept-like names of files that are not candidates still pass.